While a word list fills in pages, every row past the pages read so far shows blank. A user who jumps or scrolls far down, or drags to the end of a long list, sees empty rows until the fill reaches them. The rows the user jumps to should show their words right away, and the fill should carry on behind them without breaking the list.

Today the model keeps one block of texts, m_items, from row 0 on. m_shown counts the rows the view knows of, and the rows after m_items are blank until readPage appends the next page. at() returns an empty string for anything past m_items.size(). So a far row can only get its text once every page before it has been read. The pages can now fetch a range at any offset through readAt. I'll keep a second block, m_ahead, together with m_aheadFirst, rather than filling m_items sparsely. That keeps readRows() meaning "contiguous from the first row", which callers of the fill rely on. Only one window is held, and a new read replaces the old one. at() checks m_items first and then the window.

There are several edge cases. If readAt gives back more texts than counted, the blank rows must grow with beginInsertRows. A Pending or Changed step leaves the window as it was. Once readPage has gone past the window's end, the pages hold those rows and the window is dropped. Every path that resets or ends the list must also drop it: clear, removeAll, replaceOrdered, startPages and endPages. A test should check that texts read far ahead match what the full fill later lists.